When a stylesheet or script that the previewed page uses is open in the editor and edited, the preview keeps showing the saved file from disk. The preview should show those unsaved edits and reload when a used file changes, so tweaking CSS or JS gives live feedback.

This header declares the preview pane interface that the main form talks to. Today it can be given the page, notices and problems. It has nothing to say that another open file's bytes differ from disk, and nothing to ask for a reload when such a file changes. Edits to non-page documents are ignored for refreshes, so the server keeps sending disk bytes. I am adding two virtual hooks with empty default bodies, setUnsaved(file, optional bytes) and usedChanged(). Panes that don't serve files, such as test doubles, then need no change. An empty optional means "back to disk", which covers both saving and closing.

The web pane forwards setUnsaved to its server and usedChanged to its session. The form decides whether the page actually uses the file and debounces with a timer. The header needs QByteArray included. A test should pin down two things: an edited stylesheet is served from memory, and clearing it falls back to disk.